Lumivane's drive letters can only be host folders. Users with an old Windows install kept as a disk image, either a bare FAT volume or a partition on a disk, have no way to edit the logo files inside it. They have to unpack the image first. Drive letters should also be able to name a FAT volume inside a disk image, alongside host-folder drives, with reads and writes going into the image.

Right now the FileSystem interface header says drive letters map to host folders through HostDriveFileSystem, and CurrentFileSystem builds a HostDriveFileSystem from DriveTable::FromEnvironment. Callers assume that the path Resolve returns is the real file, so writing to it changes the file. That only holds for host folders. For a drive inside an image, Resolve can only hand back a host copy to read, because the file lives inside the FAT volume. Writing to that copy would change nothing in the image.

I will keep the single FileSystem interface and add a virtual ResolvesToTheFile(path). It defaults to true, so the host drive behaves as before, and the image drive returns false. A free HostPathIsTheFile lets callers check before writing through a resolved path. The header comments need updating: drives now sit side by side in DriveFileSystems, and the default is built from DriveFileSystems::FromDriveTable. Tests should cover each image kind the drive table accepts, confirm the image file system is still clean after writes and failed writes, and confirm that templates reach the editor as read-only cache copies.